The game scene's frame drawing has no way to learn when a modal message has finished, so it cannot retire finished messages. Shots also carry no record of which Z drawing pass they belong to. The stage's Z option needs that to draw them in the right layer.

Today cModalItem::DrawMessage draws one frame and counts the entry's time down, but it returns void. The scene's shared Draw routine is growing to retire finished effects, messages and pictures itself. With a void return it would have to reach into the item's countdown state to decide when to remove one. I'd rather let DrawMessage report "finished" as an int, 1 when done. That matches how DrawChara is planned to report the end of a death display. The test double shows the intended rule: only a mode-2 entry counts down, and it reports 1 once the decremented count goes below zero. Other modes never finish on their own through this call. Every caller of DrawMessage needs a look so that none drops the result.

For shots, the Draw comment speaks of one or eight Z passes. So cShotObject needs an int8_t m_nZ holding the pass it draws in, defaulting to 0. Whatever creates shots probably has to set it from the shot data when the stage's Z option is on. A test should pin down that DrawMessage returns 0 while frames remain and returns 1 exactly when the countdown drops below zero. It should also check that the scene removes the entry at that point.